The tap-edge mode is passed around as a bare int32_t. Nothing stops a raw number or a mismatched value reaching the wrap helpers and image constructors. Sampling code should use the tap-edge mode as a distinct, checked type throughout, so that a wrong wrap mode is caught at compile time.

Right now SampleCornerCentre reads sampleImage->tapEdgeMode into a plain int32_t and passes it to WrapMidpointSimple and WrapMidpoint. The same happens in SampleQuadCentre and NeighbourDifferences. WrapDelta tests `wrap != 0`, and WrapDeltaIfOne rebuilds an int with `wrap == 1 ? 1 : 0`. That logic depends on the numeric values of the modes and not on their names. I am giving the field and the helpers a scoped TapEdgeMode instead. In this file the change is the local's type, which has to match what the field now holds and what the midpoint helpers now accept. I am not casting at each call site, because a cast would keep the int path alive.

Other places have to follow. WrapDelta compares against TapEdgeClamp, and WrapDeltaIfOne wraps only for TapEdgeWrapBoth. The pyramid init functions and MakeImage take the enum. The linker-wrapped CreateImagePyramid symbol in tests gets a new mangled name, and the test tables use qualified enumerators. For the WrapDelta cases, which still hold ints such as -1, a test helper converts the int to the mode. Tests should pin down that u wraps under both wrap modes while v wraps only under WrapBoth.